When the disc writer is started from the dialog, its output goes to us through a pipe, and we copy it into the writer log. If our window is closed or killed during a write, which a desktop may offer when the window looks frozen, the rest of the writer's output never reaches the log. The writer may also fail on a pipe with no reader. The log should hold everything the writer says, however long we live, while the output is still shown live. A program started with a standard descriptor closed should also keep its messages out of files it opens later.

Today `RunAndWait` with a callback makes a pipe, spawns the program with the write end as its output, and `ForwardOutput` reads the read end. It polls the pipe together with a pidfd. Once the child has ended it switches the pipe to non-blocking and reads what is left. The dialog's `RunWriter` takes each chunk, writes it to an `ofstream` log and copies it to our stdout. So the log only grows while we are alive and reading. If we die mid-write, the writer's output has nowhere to go and the log stops short. On a long disc write that is exactly the part worth keeping.

The fix is to stop being the middleman. The caller opens the log file and I pass that descriptor to `Spawn` as the program's output, so the writer writes its own log directly. The signature becomes `RunAndWait(commandLine, log, follow, shared)`, and `follow` is optional. The pipe and `ForwardOutput` go away. The dialog still wants to show progress live, so I need to read what lands in the file. I can't read through the same descriptor or a `dup` of it, because those share the file offset with the writer. Instead `FileFollower` reopens the file through `/proc/self/fd/N`, which gives a reading of its own, and seeks that to the end. I do this before `Spawn`, so nothing the program writes is skipped.

To avoid busy-waiting I add an inotify watch for `IN_MODIFY` and poll it alongside a pidfd. I follow only regular files. If the log falls back to `/dev/null`, a watch there would wake on every write from anyone, and there is nothing to read anyway. Without a pidfd or a watch, the poll times out every 100 ms. In that case, whether the child has ended comes from `waitid` with `WNOHANG | WNOWAIT`, so the child is not reaped before `Wait` collects its code. An error from `waitid` counts as ended, so the loop cannot spin forever. The loop reads until nothing is left, then checks whether the child ended, then polls. That order means one last drain happens after the end is seen. Any pending inotify events are read and discarded so the next poll blocks again.

The old rule about lingering processes stays. A program the child started may keep writing to the file, but the child's own end stops the following. Whatever those programs write still reaches the log, because they hold the descriptor themselves.

The other need is closed standard descriptors. If we start with fd 1 or 2 closed, the first file we open takes that slot, and our messages land in it. I add `OpenClosedStandardDescriptors`, which opens `/dev/null` on each closed one in order 0 to 2. Going in order means the lowest free descriptor is always the one being filled. The header says to call it first thing. Where our `main` should call it still needs a look. The writer's own `main` gets the same guard inline, and its comment about `SIGPIPE` should now say that the pipe case applies only when someone other than us runs it. The dialog changes along with this: it opens the log itself, without following symlinks and unlinking any old one first, with `O_APPEND`, and writes its own messages to it.

A test should check three things. First, the log file holds the program's full output even when `follow` is empty or we stop reading. Second, `follow` receives what was written in order, including the output that arrives just before the child exits. Third, `Wait` still returns the exit code, which shows the `WNOWAIT` fallback did not reap the child. A further check is that a program started with stdout closed sends no messages into a file it opens afterwards.